Ending a deposit early and deleting a deposit both lose data, yet they are confirmed with the same plain yes/no question as harmless prompts. These two irreversible actions should get a confirmation that clearly warns the user that data will be lost, so nobody confirms them by habit.

Today sbtn_ZakonczLokateClick asks ZapytajTakNie before breaking a running deposit. The question states how many days remain, built with TekstDni. sbtn_UsunLokateClick asks the same generic ZapytajTakNie, even though its own text says the operation cannot be undone. So a destructive action looks exactly like any routine question. I don't want to just reword the texts. The helper that shows the dialog should say the action is destructive. I'll switch both call sites to a dedicated ZapytajPrzedUtrataDanych. It probably still needs a check, or adding, next to ZapytajTakNie, with a safe default button and matching wording.

The message texts and the control flow stay the same: declining returns early, and the connection check before deletion still runs first. The ending path asks only inside its existing condition. A test should show that answering no leaves the deposit untouched in both flows, and that answering yes still ends or deletes it. Other callers of ZapytajTakNie with destructive meaning should probably be reviewed too.